When presets are exported, the file lands under whatever name the save panel returns. Some panels drop or ignore the extension, so the file can end up without ".json". Exported presets should always be saved under a JSON-suffixed name, and the confirmation message should report that final name.

Right now exportPresets asks filePanels().runSavePanel for a place, passing ModelFiles::exportFileName and FileType::json. If the place is empty or missing, it returns. Otherwise it writes straight to *place through ModelFiles::exportPresets and puts place->filename() in the success message. The file type is only a hint to the panel. Whether the returned path has the suffix depends on which panel answered, so a user who types a bare name can get a file that the import side or the OS won't recognise as JSON.

I'll normalise the path once, right after the empty check, using withTypeSuffix(*place, FileType::json). Then both the write and the "已导出到" message use that one path, so what we report matches what is on disk. Fixing it in each panel would scatter the rule, so I'd rather enforce it here at the point of use. Edge cases: a name that already ends in .json must stay unchanged rather than become .json.json, and a name with some other extension needs a decision. That probably depends on how withTypeSuffix behaves, which still needs a look. Tests should pin down that both a bare name and an already-suffixed name give exactly one .json, and that the message shows the suffixed filename.